Today, whether the board can reach the acquisition buffer is judged only inside each transfer request. That happens after start-up. Start-up cannot ask in advance whether the driver in use can deliver a block into the buffer. When the buffer lands above 4 GiB, board mode starts anyway, and every transfer is then refused with EFAULT. Start-up needs to ask the driver and refuse board mode when it cannot reach the buffer.

At present DeviceDriver::transfer checks in a single condition that the destination lies wholly below 4 GiB. The address must not exceed UINT32_MAX, and the space left under 2^32 must hold 2 * samples bytes. Between those two tests, the check confirms that record->address matches the truncated address. Because the range test lives only inside transfer, no one can ask "would this buffer be reachable?" without issuing a request. The simulated board copies through the pointer and reaches anything, so the answer depends on the driver. I am making reaches(destination, bytes) a const override on the driver interface. transfer will call it and keep the record->address comparison and the EFAULT refusal. Start-up can then ask the installed driver through BoardReachesBigBuffer.

The edges need care. An address at or above 2^32 is refused. A block whose start is low but which would cross 4 GiB is refused. A block that ends exactly at 2^32 is accepted. I compute in 64 bits so that 32-bit builds cannot overflow. Tests should pin 0xFFFFF000 with 0x1000 bytes as reachable, 0x1001 bytes as not, 0x100000000 as not, a high 64-bit address as not, and the simulated board as always reachable.